When the watchdog cuts a long transmission short, the program sees only the PTT dropping, as after a normal end, and cannot tell the operator what happened. Typed text that has not gone out should not be lost: it should wait for the next transmission, and the program should be told, before the PTT drops, how many characters are still waiting.

Today processBlock calls endTransmit() as soon as txSamplesSent_ reaches watchdogSeconds_ times kSampleRate. That looks exactly like an ordinary end, a single PTT-off notification. Characters whose sound was cut off, and any still in txChars_, get no handling of their own. I'll route the watchdog to a dedicated ending instead. It first echoes every entry in echoes_ whose position is at or before audioOut_, since that character went out whole. It then pushes the remaining echoes back onto the front of txChars_ in their original order, which means walking them in reverse. Next it counts what is waiting, says so to the operator, sends a new notification carrying the count, and only then calls endTransmit(), so the count arrives before the PTT release. I use a new code, 0x21, next to the message note, rather than only kNoteMessage, because the program needs the number itself.

The count has to match what the operator typed. A backspace takes one character back but never goes below zero. LF is skipped so that CR LF counts once, and negative entries are probably internal markers, so they are skipped too. The header needs the enum value and a private declaration. The test should check both an idle run and a run of 30 R, CR LF and "AB" plus a backspace: the exact note order, the unsent count, and that the next transmission sends the rest of what was typed.